When the line-sorting program sorts a file in place, it writes the sorted file and its backup (the ~ file) through a temporary file and a rename. Both come out with whatever permissions a freshly created file gets, not the ones the original had. A library file its owner made read-only, or readable by the owner alone, loses that setting after a sort. The sorted file and its backup should both keep the original file's permission bits. A read-only file should still be sorted as long as its folder is writable, including files in a subfolder such as Zq/<type>.zq.

Today SortFile reads the file, builds the sorted and unsorted texts and writes them out through WriteReplacing. That helper writes a temporary file next to the target and renames it over the target. Because the rename puts a brand-new file in place, the result has the mode the process gives new files, probably shaped by the umask, and the original mode is dropped. The same happens to the backup, so a 0444 or 0640 library comes back with different bits. Replacement needs write access to the folder, not to the file, so a read-only file can still be sorted. That is worth keeping, since the program rewrites the library when a reaction is stored.

I plan to give WriteReplacing an optional mode and chmod the temporary file before the rename, so the name never points at a file with the wrong bits. If the chmod fails, the temporary is removed and the write reports failure, the same as a failed rename. SortFile takes the original's st_mode masked to 07777 from the stat it already makes and passes it for both the sorted file and the backup. I am not going to chmod the target after the rename. That leaves a window where the file has the wrong mode.

The backup gets the source file's mode, not the mode of any older backup. An old ~ file at 0600 must end up matching the sorted file. New.txt is a scratch file and probably keeps being written without a mode; it must still be gone afterwards.

The test should loop over 0444, 0640 and 0755 with an existing backup set to 0600. For each mode it checks the "Sorted: … back: …" output, the contents of both files, both modes, and that New.txt is absent. A further case sorts a 0444 file in a Zq subfolder and checks the new contents and 0444 on the file and its backup. The test needs sys/stat.h.